When one FLV packet carries a timestamp stamped backwards by a fault, the timeline treats that stream as having started over. It re-bases every following packet, and the stream ends up shifted wrongly with a false break. A lone bad timestamp should instead be passed over, so the stream keeps its original timing whenever the next packet carries on from where the stream had got to.

Today `place` has a step-back branch: when `t` falls more than `kMaxStepBack` below `s.last[slot]`, it adds `t - s.next[slot]` to `s.shift[slot]`, snaps `t` to `s.next[slot]`, and sets `sawBreak_`. That decision rests on a single packet. If only that packet's stamp was faulty, the next packet's file time is in the old frame, and under the new shift it looks like a forward jump. The whole rest of the stream is then displaced. I can't judge from one packet whether it was a restart, so I keep enough state to undo the shift on the next packet. Before re-basing, I save the old shift in `shiftBefore[slot]` and the old last time in `lastBefore[slot]`.

On the next packet for that slot, I compute its time under the old shift. If that time lies above `lastBefore` and within `lastBefore + kMaxStepBack`, the stream simply went on, so I restore the old shift. Either way, I clear both saved values to `kNone`, which means only the immediately following packet can undo a shift. The lone faulty packet itself stays placed where the re-base put it. `sawBreak_` remains set, and that is probably acceptable, but it still needs a look. The `State` struct needs the two new per-slot arrays, initialised to NaN, and the reset paths likely need to clear them as well.

Tests should cover three cases. A single back-stamped packet followed by a continuing packet should keep the original shift afterwards. A true restart, where the following packet stays in the new frame, should keep the new shift. A following packet that goes on from the old frame but lands more than `kMaxStepBack` past the old last time should not restore the shift.